The programs' fixed dialogs look wrong. Input queries and message boxes can be narrower than their captions, so the title gets cut off. They also offer resize handles and minimise or maximise buttons. File dialogs truncate their size, kind and date columns. The dialogs should be fixed in size, show their captions whole, and show file columns fully.

Today inputQuery hands off to QInputDialog::getText and openFile to QFileDialog::getOpenFileName. Both static helpers size their windows themselves and give me no hook. QMessageBox sizes itself to its text, so a long caption with a short prompt is clipped in the title bar. The window manager also gets default flags, which means minimise, maximise and a resize grip. To fix this I build the dialogs myself. I declare a few helpers in this header: fixedDialogFlags for title, system menu and close; captionWidth to estimate how wide the caption needs the window to be, including icon and buttons; fixDialogSize to lock a dialog at its size hint, widened to that caption width; and fitFileDialogColumns to size the detail view's size, kind and date columns to their text and let the name take the rest. Forward declarations of QDialog, QFileDialog and QWidget, plus the Qt include for WindowFlags, keep the header light.

fixDialogSize must run after the layout is complete, or the size hint is wrong. For message boxes I cannot swap the layout. Instead I add a spacer to the grid only when the caption needs more width than the size hint gives. A test should open each modal and check three things: minimum size equals maximum size, no minimise or maximise flags are set, and the width is at least the caption's bold width plus some margin. The test should also confirm that OK and Cancel still return the right values.